Several source files do not match the project's formatter output at the current column limit. Some long expressions are wrapped at awkward points, and some over-long lines are not wrapped at all. Reformat these spots so the code is consistent and a formatting check passes cleanly. Behaviour must stay exactly the same.

The Inside check in FontCommands splits its conjunction so that the first line holds only the four non-negativity tests. Both widened sums, r[0]+r[2] against bounds.w and r[1]+r[3] against bounds.h, sit together on the second line. The formatter packs operands greedily, so it wants the first sum on the first line and only the height comparison on the continuation. The range-for that builds each rect list has the opposite problem: it runs past the limit and needs to break after the colon, with the braced initializer on its own line. Nothing semantic changes. The comparisons, the long long casts that guard against int overflow, and the order of x, rect[1], w, rect[3] all stay as they are.

The same cleanup probably belongs in the other touched files. The ImageFont constructor's initializer fits on one line now. The kErrors table in the sheet host becomes one entry per line. That table's strings, including the misspelled "Paramater", must stay byte-identical, because KnownError compares text exactly against them. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.